The struct that holds a session's rounded amounts is called SessionRules. That name is easy to mix up with the actual rule sets, SimulatorRules and LiveRules, which are passed as template parameters alongside it. It should be named for what it holds, the session's amounts. Every user, including this test, should follow the new name.

Today the type built from SessionParameters holds the base unit, the rounded opening balance and loss floor in quanta, and the table maximum. Its name, SessionRules, suggests a rule set. In this test, check_sessions takes a template parameter Rules defaulting to SimulatorRules, and it also builds a local SessionRules<A> from p. So "rules" means two unrelated things in one function. Renaming the struct to SessionAmounts removes the clash. Another option would be to rename the rule-set types instead, but those names are correct. The problem is the data struct.

The session header renames the struct and its comments. Plan::rules becomes amounts(). Marks, play_session, the block players and the Python binding all take the new name. Here I only need to swap the using-declaration and the local's type. I am keeping the local variable named rules for now, although renaming it would read better. Behaviour should not change, so the existing chip checks passing unchanged is the test. I also need to search the project for any remaining SessionRules references.